The AppFolder test reads, sets and restores the program-folder override variable by calling POSIX environment functions directly, so it ties itself to one operating system. It should go through the project's platform layer, as the program now does, and still leave the variable exactly as it found it.

Today the test saves the override with std::getenv, copies it into a string, sets each folder with ::setenv, and at the end either puts the saved text back or calls ::unsetenv when the variable had not been set. That hand-written save and restore depends on POSIX calls. ProgramFolder itself now reads the override through platform::EnvironmentValue, which returns an optional string. So the test can read the same way and keep the optional. It also drops its direct <cstdlib> include for <optional>. Setting then takes a plain string, and restoring takes the kept optional. I expect an empty optional to mean unset, but I still need to check that SetEnvironmentValue treats it that way.

The edge case that matters is the variable being absent before the test starts. It has to be absent again afterwards, not set to an empty string. An empty value is probably still ignored by ProgramFolder, but leaving it behind would change the environment for later tests. The cases stay the same: "/opt/sorvel" gives "/opt/sorvel/" and "/" stays "/", both with the trailing separator.